The stamp-compositing code doesn't match the project's formatter output. One line in the copy routine runs past the column limit, and the stamp-scaling expression is wrapped differently from how the formatter lays it out. A format check or a later reformat would therefore produce noisy, unrelated churn. The file should be brought into line with the formatter, with no change in behaviour.

In Copy, the `direct` flag tests whether the target format is RGB32, ARGB32 or ARGB32_Premultiplied, and that whole test sits on a single over-long line. In StampOnPicture, the ternary picks `picInStamp` unchanged when `w` equals its width. Otherwise it uses a nearest-neighbour `scaled` copy with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. That ternary is split across four lines in a shape the formatter would not produce. Neither issue is a bug. They only make the file disagree with the configured style, so any later run of the formatter would rewrite these lines inside an unrelated change.

The fix is simply to apply the formatter's layout. I break the `direct` initialiser after the `=` and let the ternary start on the assignment line, with the scaled branch aligned under the `?`. I won't add format-off markers or hand-tune the layout, since that only defers the same churn. Other files probably need the same treatment in places, and I should run the formatter across them rather than guess. The risk is purely textual: the conditions, casts and arguments must come out identical. The check is that the build and existing stamp tests pass unchanged, and that a formatter dry-run over the file reports nothing.